The length waterfall and bit rainfall are always drawn on the intake thread, even though the drawing thread has time to spare when packets are alike. They should be drawn there when possible so they stop slowing intake, with pictures unchanged and running-image saving still working.

Right now ViewManager hands out BitData() and WaterfallData() through Use, while the views ParallelFan may draw on its second thread, such as TimeSequence, go through Synced. Probably Synced waits for the fan to finish its pending records before the caller touches the view. Once the fan draws the waterfall and rainfall on the drawing thread, any direct access from elsewhere (reset, scroll location, resizing, snapshots) could race with that thread. So both accessors have to switch to Synced, just as the time sequence did.

The rest of the work sits in the fan. It copies up to 64 bytes per record, because the rainfall reads only up to its width. It offloads the two views only when neither saves running images and maxBits()/8+1 fits in those bytes. When that condition flips, it calls Sync() first. A test should check that accessing either view after plotting sees every record drawn. It should also check that ticking snapshots mid-stream moves drawing back to the intake thread without losing or doubling any rows.